The web certificate tests generate a fresh key and certificate twice: once to check the first start, and again in a separate test only to have a pair to reload. Key generation is probably the costly part of the suite. I want one test to cover both the first start and the next start, without losing any check.

The first test calls LoadWebCertificate once. It checks that the key file has mode 0600, reads the certificate text through openssl, and checks the syslog line "web: new certificate (none yet before), SHA-256 " followed by the fingerprint. It also checks that the log does not contain part of the key. The second test starts over from a fresh setup and calls LoadWebCertificate again only to get a pair. It then records the fingerprint, certificate and key, opens the key up with chmod to 0644, loads again, and expects the same print. The first half of that second test repeats work the first test already does.

So I am folding the keep-pair checks into the end of the first test and renaming it to say it covers both starts. The first part already holds `key`, so I only need to capture `first` and `cert` before the chmod and the second LoadWebCertificate. The later checks should keep pinning down the same things as before: the second start keeps the pair unchanged, and a key left open is made private again.